The network-configuration operations build their device request from the entry plus a separate set of read-back file texts, unlike other operations whose request comes from the entry alone. The read-back texts should belong to the entry, so these operations take a single uniform input.

Today the MFE network page builds a const configuracao_rede_mfe::Entrada, validates it, stores the Ethernet record and calls enviaConfRede. It passes a callback that receives the read-back envio_rede::Textos and forwards them, beside the entry, to op::pedido(entrada, textos). The plain network page does the same. Other operations, such as cancelamento and extracao_log, now have pedido(const Entrada&), so this two-argument form stands apart. I am moving the texts into a textos field on both Entrada structs and making pedido read e.textos, which is index 0 for Ethernet and index 1 for the modem.

The texts only exist after the files are written, so the entry has to lose its const. The callback, which already captures entrada by reference, fills entrada.textos before asking for the request. That reference is fine only if enviaConfRede calls the callback before BitEnviarMFEConfRedeClick returns. That still needs a look, because a deferred call would dangle. A test should check that the request payload matches the texts assigned, including when the modem text is absent.